A block download fails outright when a block's terminator (ETB or EOT) comes across damaged. The checksum does not cover the terminator, so it is really line damage. Such a block should be asked for again instead of ending the whole download.

Today SequenceBlock puts four conditions into one test and returns Verdict::OutOfSequence for all of them. The conditions are a gap in the block numbers, a changed block count, a number above the count, and a terminator that disagrees with the envelope (EOT on a block that is not the last, or ETB on the last one). The first three are real sequencing failures. The fourth is different, because the terminator comes after the checksum and a swapped EOT/ETB passes the check. I will split that last condition out and return Verdict::Refused with its own log line. That way the block is asked for again and the retry logic takes over. I keep the ", ends the answer" suffix in one shared string so both messages use it.

A related case is a single reply that ends with ETB. It must not be acknowledged while nothing is waiting for blocks, so the guard in FramingLoop probably also needs to check StatusAwaitBlocks. The header comment needs updating too. Tests should check that a swapped end on block 1 still stores every sample. They should also check that a single ETB answer ends its exchange with nothing acknowledged, and that mixed faults still give a clean download.